The test file for the clipboard's copy and paste, like the rest of the sources, does not follow one consistent layout. Many lines run far past the width of the surrounding code. Loop bodies sit on the same line as the loop in some places and on their own line in others. Trailing comments in tables drift out of alignment, and long nested conditionals are hard to read. I want the file brought to the project's common formatting so it reads like the other sources and later edits produce clean, small diffs. The behaviour of every test must stay exactly the same.

Right now the clipboard tests are formatted by hand, and it shows. Helpers such as `song_of`, `decode` and `normalized` put single-statement `for` loops on one line. `decode` builds its `Decoded` aggregate and pushes each `Event` on lines much wider than the rest of the code. The table of cases in `RecordsFindTheirInstrumentByName` has its trailing comments out of line. The expected-tempo computation in `ATempoBlockPushesTheLaterPointsOnAndKeepsTheirValue` is a five-level ternary squeezed onto one line. The `FAIL()` message in the random round-trip test runs to several very long lines. The other sources, the voice operations, the module loader and the chunk writer, have the same mixed style, so this is a project-wide cleanup and not something local to this file.

The cause is that no single layout has been enforced. I will run the formatter over the whole tree with the project's settings, not fix lines by hand. That gives a fixed column limit, one statement per loop body, function bodies on their own lines, and template heads joined to their declarations. Doing it by hand would only be consistent until the next edit. Running the tool makes the result reproducible, so future changes stay minimal.

The main risk in a pure reformat is a change in meaning, so I check the places where the tool does more than move whitespace. In `AVolumeBlockChangesOnlyTheVolumeCurve`, the expected `describe` output gets split into two adjacent string literals. They concatenate at compile time, so the split must fall right after "vol30@10 " with the space kept. Otherwise the expected text would change and the test would start failing for a reason that has nothing to do with the code under test. The nested ternary in the tempo test is only laid out as a column of conditions. Since `?:` groups to the right, the thresholds 2, 6, 12, 14 and 28 keep the same meaning. The comparison inside `normalized` and the `any_of` lambda that checks for a slide still gliding at `from` are only wrapped, not changed.

Loops that lose their braceless one-line form still have exactly one statement in their body. That matters for the `EXPECT_EQ` inside the name-padding check and for the tempo comparison loop. Neither gains or loses a statement by moving to its own line. The streamed `<< v` and `<< t` messages stay attached to the same assertion.

In the other files, sorting includes alphabetically moves `modules/player.h` after `instruments/category.h`, and `<optional>` after `<map>`. That is fine only if no header depends on being included in a particular order. The build will show whether that holds. The realigned trailing comments on constants such as `SNAP_TIME` change nothing in the code. The constants `SNAP_TIME`, `FIT_TOLERANCE` and `LONG_GRID` keep their values, 31250, 5000 and 125000.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite builds and passes as it did before: the name matching cases, the tempo and volume block pastes, the malformed-bytes rejection, and the random copy-then-paste round trip. A second run of the formatter should then find nothing left to change, which confirms the tree is in a stable, formatted state.